The main window gives no way to take back a step. A wrong branch choice or confirmation in the network walk means starting the whole calculation over. I want Undo and Redo items in the menu that step back and forward through the steps taken, so the grid, the totals line and the panels always match the step reached. Saved calculations should keep the steps taken, not just the final tables. The "about" and reference windows are no longer needed by the main window, and the session should stop finding menu items by object name.

Today the window owns `net_` directly. `FormCreate` calls `InitNetworkTables(net_)`, and the constructor calls `enterState(WorkflowState::Start)` to set the panels. The handlers change `net_` and the state in place, so nothing records which steps led to the present tables. `attachWindows` also keeps pointers to the about and reference windows, and `CalculationSession` reaches into the window with `findChild` for "fileMenu" and "N11".

I am moving the tables, the state and a log of steps into a `NetworkCalculation` held as `calc_`. The start-up tables then come from it, so `FormCreate` no longer initialises them. `enterState` now means putting the calculation into a state and starting the log there. The constructor only needs to display the start state, so it calls `showState` instead. Otherwise every fresh window would begin with a log start that did not come from a file. Undo then replays the log from its start, minus the last step, rather than keeping snapshots of the window. The handlers already do the step and its display together, and replaying through them keeps the grid and labels consistent. Before a replay the grid has to go back to how it looked after start-up. So I record `startGridRows_` and the `Label19` text once `FormCreate` has run, and a replay can trim back to them. While replaying, step messages stay silent, and a step of the user's own clears the redo list.

The session gets `fileMenu`, `printingSeparator`, `resultsGrid` and `networkTotalText` accessors in place of name lookups. The about and reference pointers go, and their callers probably need a look. Tests should check that undo after a branch choice restores the grid row count and totals text, and that redo brings the step back. A new step after undo should leave nothing to redo, and a freshly built window should have an empty log start.